The functions this extension module exposes to Python (`validate_event_payload`, `evaluate_delivery_event`, `is_self_echo`, the drain, adapter and next-message evaluators, and the registry methods) describe their signatures only as untyped argument lists inside their docstrings. Nothing states parameter types, optional values or return types, so type stubs cannot be derived from the native code and have to be maintained by hand, which lets them drift. Each function should declare its full typed Python signature once, next to its description, with the Python names and behaviour unchanged.

Right now this file keeps a static `defs[]` array of `PyMethodDef` entries. Each entry is built by `function<&impl>` or `core_function<&core::...>` from one docstring that opens with the CPython text-signature form, `name(args)\n--\n\n`, followed by prose. The `reg::` accessors are small functions that return `&defs[i]`. The signature text carries only parameter names and defaults. Types such as `str | None` for `room_id` or `Iterable[str]` for `seen_ids` appear nowhere, and neither do return types like `DeliveryDecision` or `bool`. That missing information is why stubs can't be generated from the binding code.

I want each binding to carry two pieces: a typed signature such as `evaluate_delivery_event(event_type: str, room_id: str | None, payload: object, agent_id: str, trace_context: str | None = None) -> DeliveryDecision`, and the descriptive doc as a separate argument. That way the signature is data a generator can read, not a prefix buried in prose. The other binding files move the same way. There the separate `Signature` constants like `kNew` and `kDeliveryEligibility` go away, probably because names and arity can now be read from the typed string. The keyword-only delivery-fact parameters of `ClaimRegistry` are built from `core::kDeliveryFactKeys` with their default values so they can't get out of step. I'll make each `reg::` entry a `PyMethodDef` object defined directly, not a pointer into an array. The index-based accessors are fragile, and a named definition keeps signature, doc and body together. `is_self_echo` can go through the same `function` helper as the others. I'll check that the helper really handles a plain core function the way `core_function` did.

Because the `reg::` names become objects named after the Python wire names, I'll give the C++ bodies distinct names: `validated_payload`, `delivery_decision`, `drain_decision`, `adapter_decision`, `next_message_decision`. That keeps the Python-facing name and the implementation clearly apart in `function<&...>`.

Some types need thought. `validate_event_payload` returns something different for each event name, so its signature says `-> Any`, accepts `str | EventType`, and leaves the precise return types to overloads the stubs generate per wire name. I'll keep a comment saying so. `evaluate_delivery_event` still rejects a non-`str` `event_type` through `PyUnicode_Check`, so its annotation stays plain `str`. `trace_context` keeps its `None` default everywhere.

Beyond the bindings, the `reg` declarations have to change from accessor functions to `extern PyMethodDef` objects, and the code that assembles the module's method table has to take their addresses. These objects, and strings like `kEligibilityParams`, are probably built during dynamic initialization. So I need to confirm nothing copies them from another translation unit's static initializer; reading them at module init is fine. The helper also has to keep the rendered `ml_doc` in storage that lives as long as the module.

Tests should pin down that every exposed function still binds positional and keyword arguments in the same order with the same defaults. They should check that errors still name the right parameter, and that `__doc__` and `__text_signature__` (or whatever the helper emits) still let `inspect.signature` work. They should also check that the generated stubs match the declared types, including the keyword-only eligibility facts and their defaults.